Two pixel-walk sinks that report visible pieces, one for edges and one for landed pieces, each carry their own copy of the same run-splitting logic. Each one counts pixels, opens a run on the first seen pixel, closes it on an unseen pixel or at the end of the edge, and hands the piece to the visitor. The copies can drift apart, and a fix to one can miss the other. I want a single shared implementation of this bookkeeping that both sinks use, with exactly the same pieces reported as today.

Right now `TPieceEdgeSink` holds a reference to the visitor, a `TVisiblePiece` template, a pixel counter `next_` and `runStart_` (-1 when no run is open). `Pixel` opens a run when a seen pixel arrives and none is open. It closes any open run on an unseen pixel, then advances the counter. `EndRun` fills in `First` and `Last`, with `Last` set to `next_ - 1`, and calls the visitor. `EndEdge` flushes a run that is still open. `TVisiblePieceSink` holds the same state and the same three steps, differing only in where the colour and the end coordinates come from. That duplication is the whole problem.

I'll pull this out into a small `TSeenRuns` class in its own header. It takes the visitor. `Begin` takes a fully filled piece template and resets the counters, `Pixel(seen)` takes one pixel, and `End` flushes. Each sink then keeps only its own mapping into `TVisiblePiece`. The edge sink maps from `TEdgeEnd::Extended`, and the landed-piece sink maps from `TLandedPieceEnd` plus a stored `colour_`. That sink used to set the colour once on the template, so it now has to keep the colour itself. I pass `First` and `Last` as 0 in the template because the runs class overwrites them. I'd rather share a helper object than a base class or a template, because the two sinks already differ in their method names (`BeginEdge`/`EndEdge` against `BeginPiece`/`EndPiece`) and in their inputs.

The edge cases stay as they are. An edge with no seen pixels emits nothing. A run that is still open at the end is flushed. A run that ends on an unseen pixel gets `Last` set to the index before that pixel. The visitor is held by reference, as before, so its lifetime rules are unchanged.

For testing, the existing hidden-line checks already compare the painted pieces with the removed-lines picture. I'm factoring that into a helper so both the hole cases and the cut cases use it, which covers both sinks.